Session callbacks have no way to get the column names and types of a view, so the translation layer cannot take view column types into account when it handles queries against views. The session should expose view column types from its backend connection, including views in another schema.

Right now OCISessionBegin fills the session's dl callback table with hooks such as column_default, privileges and object_kind. Each is a thin wrapper that casts the opaque ctx back to a Session and forwards to a be_* function on s->conn. Nothing in that table asks for a view's column types, even though the backend side now has be_view_types. That function attaches the named schema when one is given and otherwise uses the connection's main database. I want to add a session_view_types wrapper in the same style as the others and register it as s->dl.view_types next to object_kind.

The wrapper should clear the output vector first, so a caller never sees stale entries. It then forwards only when s->conn is non-null, because a session without a connection should produce an empty result and not crash. The other wrappers, such as object_kind, dereference s->conn without a check, so I am choosing to be more defensive here. The dl struct probably needs a matching view_types member, and that still needs a look. A test should pin down that a view's columns come back in order with the right types, both for the main schema and for an attached one. It should also check that an unknown view yields an empty vector.